Undoing the save-stream transform over whole runs is slower than it needs to be. The vector path rebuilds the high part of the key from scratch for every 32-byte run, even though that part changes only every few hundred bytes and again each time the offset crosses a multiple of 65,536. Large saves pay for this on every load. I want the bulk path to do less repeated work per run. It must still give exactly the bytes the byte-by-byte transform gives: across key changes, at the 65,536 boundaries, and for other builds' multiplier pairs, including 0 and 255.

At present, `unscrambleRunsAvx2` calls `highKeys((m >> 16) * b, low, b)` once for each 32-byte run. The function computes the carry `(m * b) >> 16` and broadcasts `highKey` for it. It then checks whether the carry at the run's last byte differs. If it does, it works out the split point with a division, builds a lane mask with a compare, and blends in a second broadcast value. The broadcast is repeated for every run, and the division and blend for every run that straddles a carry step. The result is then XORed with the low keys loaded from `lowKeys + low`.

The carry steps only when `low * b` crosses a multiple of 65,536, so for a given multiplier it stays constant over roughly 65,536 / b low halves. The base `(m >> 16) * b` changes only when m crosses a multiple of 65,536. Nearly every run therefore recomputes the same vector as the one before it. The fix is to remember the last vector together with the span of low halves it is valid for. Rebuilding it cleverly each time would not remove that repeated work.

I am replacing the free function with a small `HighKeys` object created once per call. Its `forRun(base, low)` method returns the cached `keys_` while the base matches and the whole run [low, low + kRun) lies within [from_, to_). Otherwise it refills. A refill computes the carry at `low` and the first low half where the carry steps, `nextCarryAt`. If the run ends at or before that point, one broadcast serves every run up to `nextCarryAt`, so `to_` becomes `nextCarryAt`. If the carry steps inside the run, the blended two-value vector is built as before, with the split measured from `low`. That vector serves only that run, so `to_` is `low + kRun` and the next run forces a refill. Every low half in [from_, nextCarryAt) has the same carry as `from_`, so reusing the vector there is exact.

Edge cases need care. With b equal to 0, the ceiling division would divide by zero. In that case the carry never steps, so `nextCarryAt` becomes `kLowHalves`. The initial state uses `from_ = 1` and `to_ = 0`, so the first call always refills. When m crosses 65,536, `low` falls back to a small value. That is below `from_`, so the cache refills even when b is 0 and the base is unchanged. For nonzero b the base check catches it as well. `(carry + 1) * kLowHalves` stays within 32 bits because the carry is below b, which is at most 255. The split lane `nextCarryAt - low - 1` is below 31 when a blend is needed, so the signed byte compare against lanes 0 to 31 still holds. The code around the call that handles a run whose low half would wrap mid-run is probably unchanged, but it is worth a look to confirm that `low + kRun` never exceeds the low-half range there.

The call site changes only in passing `highKeys.forRun(...)` instead of the old call. Nothing else in the loop moves. `unscrambleRun` and `unscramble` are probably exposed to tests already, but I should confirm they are reachable from the test file.

The test should compare whole-run output against byte-by-byte output. It should start from offset 0 for a long stretch with the default pair, so that many carry steps and a 65,536 crossing are covered. It should start just before the first 65,536 crossing, and near a later one with the pair 0, 0. It should cover a long stretch with 255, 255, where the carry steps most often. It should include a short odd-length run that leaves a tail, and a zero-length run. Any mismatch should report the offset and the pair.